When a connection's session is lost, for example killed by the server, a dataset with cached updates loses its pending edits and inserts. This happens whether they were never sent or were applied in a transaction the server then rolled back. Those changes should stay pending in the dataset so that an apply after reconnecting writes them and no user edits are lost.

Today DataEvent, on deConnectChange with info 0, keeps the rows and only disconnects the record set when the connection is in DisconnectedMode. In every other case it falls through, and the dataset is torn down with its cache. A lost session should be treated like disconnected mode when the dataset is active, has cached updates, its MemData still holds cached changes, and the record set has fetched everything. Rows the server had not yet sent cannot be kept, so IsAllFetched is a hard condition. To tell a lost session apart from a deliberate Close, I'll expose the existing FInProcessDisconnecting as ClosingLostSession, and add HasCachedChanges on TMemData. That checks the cache itself and not just UpdatesPending, because changes already marked applied still count.

If the connection is in a transaction, whatever was marked applied was rolled back, so RestoreUpdates must make it pending again. If the loss happens during ApplyUpdates, restoring mid-apply would confuse the apply loop. In that case I set FRestoreAfterApply, and ApplyUpdates' catch restores before rethrowing, clearing the flag on both paths. The test should kill the session in both cases, never sent and applied in the transaction. It should check that the table is unchanged, that q stays active with updates pending, and that after reopening, one ApplyUpdates writes every change.